Backups currently refuse any file that is written to while it is being copied, or that is still changing after a short wait. A log that only ever grows is therefore never backed up while its program runs, and the backup reports it as changed every time. A file whose first bytes are intact after only growing should be copied as it was when the copy began, and the report should say so with the time. A file rewritten in place must still never be installed as a mix of versions. Folder walks retry such files once the rest of the folder is done.

Today CopyAt makes two checks for a moving source. Before copying, it loops until the file's ctime is no longer inside the current coarse clock tick. If that is still true on the fifty-first pass, it sets outcome.changed and gives up. After copying, it compares size, mtime and ctime with the first fstat and abandons the copy if any of them differ. Both checks are right for a database rewritten in place. But they also reject a log that is only being appended to, which is the common case for files that are open during a backup, so such files never get a backup.

Growth alone does not break a copy, as long as the copy is bounded. Whole(false) currently calls Range(0, -1), which probably reads until end of file, so bytes appended during the copy can end up in it. I will make it Range(0, size) so the copy holds exactly the st_size bytes known at the start. Then, when the metadata says the file was written, I can decide by content instead of by timestamps. If the file did not shrink and its first st_size bytes still equal what I wrote, the copy is the file as it was when the copy began. A comparison against the source after the copy is the only trustworthy test. Times cannot tell an append from an in-place rewrite, and a coarse tick can hide a write altogether. That same point covers the wait-exhausted case. Instead of failing, I set a confirm flag and always compare afterwards. I need to check that DataOnly, the sparse path, also stops at size.

The comparison has to read the target back, so both ways of opening it change from O_WRONLY to O_RDWR, for O_TMPFILE and for the named temporary file. The new helper reads both files with pread in chunks of at most 1 MiB, retrying on EINTR. It treats end of file or an error as a mismatch, so a file truncated between the fstat and the read counts as changed. A file shorter than at the start is rejected before any reading. A zero-size file compares trivially equal.

The caller needs to know a copy was taken from a growing file so it can say so. CopyOutcome gains grewSince, which is set to the seconds of the last clock read before copying, and only when a write was actually detected. Under confirm with no detected write, nothing is reported. There is a trap in deferred naming. NameCopy assigns the result of UnnamedCopy::Name() over the whole outcome, and Name builds a fresh CopyOutcome. That would drop grewSince and anything else CopyAt recorded. So Name should fill in the caller's outcome by reference. Its fail lambda then stops returning the outcome, and the early returns become plain returns.

Elsewhere, the folder walk should print the "copied as it was at" line when grewSince is set. It should also collect outcomes marked changed and run them again after the pipeline drains, with a few short sleeps between attempts, before giving the final outcome to the usual after-handler. Reading a growing file twice costs I/O, but only for files that were actually moving.

Tests need to pin several things. A file rewritten in place throughout the run still gets error 413, leaves no copy and no temporary files behind, and is copied by the next quiet run. In the walk, a file rewritten on every attempt, retries included, is never installed. A file that only grows should get a copy equal to its first bytes plus the report line. To make writes reliably overlap the copy, slowing copy_file_range with strace is more dependable than nice. The test should skip when strace is unavailable.